The terminal decode loop tags each key event with a flag saying whether to use the enhanced keyboard's words, and a separate helper picks a BIOS key function from that flag. Any caller that turns a decoded event into a BIOS key has to carry the flag along and go through the helper. The keyboard's own state should decide the BIOS key, so an event turns into a BIOS key the same way everywhere.

Today `decode_terminal_input` copies `decoded.enhanced` into each `TerminalInput`. `terminal_bios_key` then chooses between `apply_enhanced_key_event` and `apply_key_event` on that bit. So a key's BIOS word depends on a side flag from the decoder, not on the keyboard state that `apply_key_event` keeps. The keyboard state machine is taking over the enhanced keyboard's words itself, such as the keypad slash giving the slash's own word, along with lost releases and late lock reports. Once it does, the flag and the wrapper only duplicate its work. I drop both, and `TerminalInput` goes back to has_event, event and answer.

Callers such as the read loop and the fuzz check then call `apply_key_event(...).key` directly. They start from a keyboard state that reports modifiers and locks with each event, not a zeroed one. `DecodedInput` probably still has an `enhanced` field, and its remaining users need a look. The fuzz check should still pin that every terminal-decoded key word is one the PC BIOS returned. The DOSBox recording test should keep checking the table by scan code.